A few statements in the palette code, and one in the manual image code, run past the project's line length and are hard to read in side-by-side views. Wrap them so they fit, without changing any colour or image behaviour.

In Palette::make, the onAccentDarkText and actionText cases each return a ternary on one long line. It chooses between two colours by comparing appearance to Appearance::dark. For onAccentDarkText the choices are make(Role::lightText, …) or make(Role::darkText, …). For actionText they are a brand(1.00, 0.75, 0.27, Appearance::light) colour or QColor(0xa0, 0x4e, 0x00). In ManualController::imageSource, the themed URL is also built in one long expression. These lines are probably what the formatter flags. I break each ternary before the colon and align it under the question mark. I put the .arg call on its own line. I could move the results into local variables instead, but that adds names for no gain and makes the switch less uniform.

This is purely a layout change. Every operand, constant and condition must stay exactly the same, so I check by eye that nothing is reordered. The chartSeries line is shorter, so I leave it alone. I want to look at whether other files also exceed the limit. No new test is needed. The existing palette and image-source behaviour should stay the same.